Keyboard-only users cannot get the help panel's explanation of a control, because today only moving the mouse over it brings that advice up. Low-vision users also have no way to switch the window to a high-contrast look while it runs. F1 should explain the focused control, and Ctrl+Shift+H should toggle high contrast.

buildKeyboard already wires window-wide QShortcuts. There is one that clicks a button, and there is a Ctrl+Tab/Ctrl+PgDown stepper over m_tabs. The help panel's advice, though, only follows mouse hover, so a keyboard user never sees it. The high-contrast look is now settable through setHighContrast, which the command line's --high-contrast calls at startup, and the header documents Ctrl+Shift+H as the way to switch between the looks. I need to bind that key here.

I add two more QShortcuts on the window next to the existing ones. That way they work wherever focus sits, which is better than reimplementing keyPressEvent in each control. F1 calls showFocusedAdvice, which should show what hovering the focused widget would show. Ctrl+Shift+H calls setHighContrast(!m_highContrast), so repeated presses alternate between the looks. A test should press each key. It should check that the help panel matches the hover advice for the focused control, and that highContrast() flips each time Ctrl+Shift+H is pressed.